Entry names in a zip that are neither valid UTF-8 nor taken as OEM today come out empty. A non-empty stored name that becomes empty could be mistaken for the target folder itself. Such names should instead be readable as code page 437, where every byte maps to a character, so every non-empty stored name yields a non-empty name.

Today DecodeStoredName falls back to Utf8ToAnsiName when ConvertOemNameFor declines. That helper returns "" for anything that is not valid UTF-8. So a 437 name under oemNever, a Unix-host name in a legacy code page, or a name with the UTF-8 flag set but bad bytes all turn into nothing. I want a sibling helper, Utf8OrOem437Name. It returns valid UTF-8 unchanged and reads anything else as code page 437. Since every byte is a character in 437, no non-empty input can come out empty. I am keeping Utf8ToAnsiName as it is, because its strict behaviour stays pinned by its existing test.

The test for the new helper should cover these cases:
- empty input gives empty output;
- plain ASCII passes through;
- valid UTF-8 such as "café" passes through;
- the 437 byte 0x82 becomes é;
- code page 932 bytes come out as 437 characters, not as an empty string;
- a lone lead byte 0xC3, cut off by the end, becomes a box-drawing character;
- 0xFF becomes a no-break space.

Together these show that truncated or invalid sequences map byte by byte instead of being dropped. The decoding path elsewhere then uses the helper as its final fallback. Entries whose name still names nothing get flagged separately, and so do names containing a NUL.